When a caller's own protocol gives up on a TCP reply part-way, for example a page read that runs past its deadline, nothing lets it drop the rest. Those leftover bytes are then read as the answer to the next transfer or command. Callers need a public way to abandon such a reply, so that the next transfer or command starts on a clean line. The line should also be settled the same way before every kind of write (query, plain command or raw transfer), so a stale reply never gets matched to a new request.

Today the TCP transport settles the line in two separate places. `sendOneCmd` calls `dropOwedStream`, which closes the connection for the line when `untilClosed_` says an endless reply may still come. Separately, the `settleLine(bool replyExpected, bool retry)` override polls the socket for waiting bytes and for a peer that has closed, and it ignores `retry`. Raw transfers have no path that hands a half-read reply back to the transport. I also see that `closedForLine_` is documented as reset by an opening, but `openWithRetries` never clears it. A reopened connection can therefore still look as if it was closed for the line.

I want one hook in the base class that takes a `Write` kind: Query, Command or Raw. The TCP override first handles `untilClosed_` by closing for the line and returning, because a new connection owes nothing yet. For Raw, or when no connection is open, it stops there and does not poll. Raw bytes belong to the caller's protocol, and with no open connection there is no socket worth polling. Otherwise it polls, and it drops waiting bytes only for a Query. `dropOwedStream` goes away, and `sendOneCmd` passes Query or Command depending on `rspType`. Every transport's override has to move to the new signature, including the line-based one. I also rename `dropOwedAnswer` to `drainStoppedReply` so it no longer reads like the settling step. `abandonReply` takes the exchange lock and calls `closeForLine`, and `openWithRetries` clears `closedForLine_`.

Tests should pin down four things:
- After an abandoned partial read, the next command gets its own reply.
- A raw write that follows an endless reply goes out on a new connection.
- Bytes waiting before a Command are not dropped.
- A successful reconnect clears `closedForLine_`.